The typical-editor scene paints its background as a per-pixel colour gradient, which is not what a typical plugin editor draws. It should paint a plain solid background fill of (30, 30, 40) instead, and the whole-frame test should confirm that colour where no knob covers it.

Today AWholeEditorFrameDrawsWithoutGLErrors reads back the frame and samples pixel (5, 395). It expects the gradient colour (40 + 395 / 4, 40 + 5 / 8, 60). With integer division that is (138, 40, 60). Once the editor's background becomes a uniform fill of (30, 30, 40), those expectations no longer hold. The sample point also no longer needs to be chosen for a position-dependent formula. The background change itself lives in the editor scene code, so that has to change alongside this test.

I'll move the sample to (5, 5) and expect exactly 30, 30, 40 in the first three channels. The indexing stays row times TypicalEditor::kWidth plus column, times four bytes per pixel. I still need to check that no knob or other widget reaches (5, 5), so the test really measures the bare fill and not anti-aliased edges. The GL error check stays as it is. The test should pin down that the whole frame draws with no GL error and that an uncovered pixel shows the flat background exactly.